Checking whether an unquoted name is well formed is slower than it needs to be on the common case of plain ASCII identifiers. Every byte of a name goes through the same sequence of checks that only matters for non-ASCII bytes. Names are validated often, so the ASCII path should be as cheap as possible. Results must stay exactly the same, including rejecting names split by a Unicode space.

Today the inner loop of is_well_formed_name looks up each byte in kNameClasses and tests kWordChar. It then checks whether the byte is 0x80 or above and, if so, calls unicode_space_len. That is two tests per ASCII byte before the loop moves on. The table is already built at compile time from is_word_start and is_word_char, so I can add a third bit, kAsciiWordChar, set only for word characters below 0x80. The loop then reads the class once and continues at once when that bit is set. Only bytes without it go on to the kWordChar test and, if they pass, to unicode_space_len. Anything reaching that call is now known to be a non-ASCII word byte, so the explicit c >= 0x80 test can go. I prefer a table bit to reordering the existing comparisons because it keeps the one-lookup-per-byte design the table comment describes.

Edge cases: ASCII non-word bytes like space or punctuation still break out of the loop. Non-ASCII bytes that are not word characters still break. Non-ASCII word bytes that begin a Unicode space still return false. The reserved-word check on the scanned span is unchanged. Tests should cover pure-ASCII names, names with multibyte letters, a name containing a Unicode space, and reserved words with allow_reserved on and off.